Today the game server can only keep its accounts, races and boats in a SQLite file inside its own data folder, so only one instance can serve a given game. We want the option of pointing several instances at one shared PostgreSQL database, given as a connection URI in the configuration. Each race should still be stepped consistently, so running more than one server does not double-step races or lose boats.

Right now GameServer owns a concrete Store opened on the file tidewake.db under dataDir. loadRaces builds every RaceSimulation itself and adds robots and catch-up inline, stepAll steps every LiveRace locally, and saveAll takes stepLock but writes the fleet back while the next steps go on. That only works while one process owns the data. I'll hold the store through a Storage interface, choosing SQLite when GameConfig's new database string is empty and PostgreSQL otherwise, so Accounts and CourseWriter keep taking a single reference.

On a shared database only the instance holding a race's lease should simulate it. So I'm pulling simulation construction out into buildSimulation(race, simulate). Robots and catch-up happen only when simulating, and a ClusterStepper gets that callback to rebuild a race when it takes a lease. stepAll hands each race to the stepper. saveAll returns early because every step is already published, and the destructor releases leases before saving. A boatOf helper on GameServer probably covers a race this instance isn't stepping. Tests should run the same storage checks against both backends, skipping PostgreSQL when initdb and pg_ctl are missing.